When several plot files are opened together and one that holds voltages is damaged and left out, the quantity of the view is still taken from every file chosen. A window opened on the currents of the remaining recording then shows voltages. The quantity should follow only the files that are actually shown.

Today `ReadPlotFiles` calls `CommonColumns` on everything `ReadAhead` returns, before any file is read in full. That call both rejects a mix of voltages and currents and sets `content.columns`. Files that fail later are dropped and reported through `ErrorOfSeveral`, but `content.columns` keeps the value taken from the full set. So a damaged voltages file still marks the content as `Voltages` even when only a recording is left. I split the job in two. `MixedQuantities` still runs on all chosen files up front, so that check stays where it is. The columns are worked out by a separate `CommonColumns` once the damaged files are gone, and only if any file remains. Both share `QuantitiesOf`, so they find voltages and currents the same way.

For the test I add a row to `damagedFilesAmongSeveralAreLeftOut`: a voltages file with a bad time "noon" at line 4, plus a recording. Only the recording's row should remain. In the test body I check `shownQuantity(Quantity::Current)` for every row. It should be `Current` when every file left is a recording, and `Voltage` otherwise. I find those files by their index in `paths` and check whether each starts with `kRecordingHeader`. I still need to confirm that `Voltage` is right for the existing rows, where probably only plain files remain.